When a conversion error quotes what the user typed, such as "<b>80</b>", the error report's message box may read it as rich text. The markup is then rendered, and the user does not see the exact text they entered. The report should always show its message literally, with no text read as formatting.

ShowReport builds a critical QMessageBox with ReportText(message), sets its object name and application modality, and calls exec. It never sets a text format. QMessageBox defaults to Qt::AutoText, so a message that Qt::mightBeRichText judges to be markup is rendered as HTML. EConvertError quotes raw user input, so "<b>80</b>" can come out bold and lose its tags. I could escape the message before showing it, but that changes the stored text and could escape twice if some caller already escapes. Setting Qt::PlainText on the box is the smaller fix, and the text the box holds stays exactly the message.

To test it, the test fixture's SeenReport needs a plainText field, filled in ExpectErrorReport from box->textFormat(). The new test reports EConvertError("<b>80</b>"). It checks for exactly one report, checks that the text is "'<b>80</b>' is not a valid floating point value.", and checks that plainText is set, so the markup cannot be silently interpreted again.